When the INI file names the SQL script by a bare or relative path, LocateScript resolves it against the current working directory. Moving the program folder, or launching it from somewhere else, then makes the script "not found". Such names should be resolved relative to the INI file's own folder, so the installation can be moved.

Right now LocateScript reads the path from the SysFile section. It tries the engine-specific key first and falls back to sqlFile, then checks it with QFileInfo::isFile as-is. A relative value like "orvo.script" is therefore resolved against whatever the process's current directory happens to be, not the configuration's location. I want relative paths anchored to QFileInfo(iniPath).absoluteDir(), and absolute paths left untouched. I'll apply this only when the path is non-empty, so the empty case still fails with the existing message. Doing it right after reading the key covers both the engine key and the sqlFile fallback. This needs a QDir include.

The test should write a bare name into sqlFile.sqlite and confirm the script is found. The returned path becomes absolute and may differ in form from the test's own path, so the test should compare canonicalFilePath values rather than the raw strings.